A scenario file can give a probe signal values so large that the module's running sums of readings overflow, or turn into infinities that are then cast to float for a reply. A signal `period` between 0 and 1 is also accepted, even though it makes no sense as a variation across whole measurements. Scenario loading should reject these inputs with clear, path-qualified messages, such as `modules[0].channels[0].signal.period: must be 0 …`. Separately, the built-in default scenario is re-parsed on every call, which is wasteful in tests that build many buses from it.

`ReadSignal` reads `base`, `amplitude`, `period` and `noise` with `o.Number` and no upper bound. Its only check is that `period` is not negative. A signal can therefore carry something near the double limit. Summed over many samples, or squared into `sumSquares`, that becomes infinite, and the float cast in the XV block reply is then undefined. I want a single bound on all four quantities, kept in one constant and passed as the third argument of `Number`. I pick 1e9, which is far beyond any physical probe value but keeps every sum finite. For `period` I replace the negativity check with "0 or at least 1". Zero still means no variation. The new condition still rejects negative values, and it now also rejects fractions such as 0.5. The message should say what is allowed, not only what is wrong.

Bounding at parse time does not cover every path. Resolution or zero offset could still turn a bounded physical value into a non-finite LSB. So on the module side a non-finite LSB should mark that channel's group invalid, and float reply fields should be clamped to the float range, with NaN kept as NaN. That belongs to the other file, but it is what makes the parse limit a first line of defence rather than the only one.

For `DefaultScenario` I parse once into a function-local static and return copies. Static initialisation is thread-safe. If parsing throws, the next call simply tries again, and that is fine for what is really a build error. I rename `MakeProbe`'s local copy to `defaults` so its purpose reads clearly. A test should confirm that period 0.5 fails with the full key path and the text "must be 0".